The generated wheel sample set only writes user/background.png. The plug-in does not read that file first. When it holds no background, it reads the configured folder's background_r.png, mirrored. So running the sample set with useBackground=true ends in a background error instead of subtracting the empty scene. The sample set should carry the background the plug-in actually loads, and its version should change so old sets are recognised as stale.

Right now writeSampleSet renders the 1280 x 1024 empty scene with renderEmptyScene and writes it only as user/background.png. expectedFiles lists only that background file, and setVersion reports "wheel sample set 1". The plug-in reads the configured folder's background_r.png, mirrored, whenever it holds no background. It falls back to that folder's background.png only to replace a background of the wrong size. So a fresh set gives the plug-in nothing it reads first. I could have written only background_r.png, but background.png still serves the size-mismatch path, so I write both.

I render the scene once and flip it horizontally with cv::flip (flag 1) for background_r.png, so that the plug-in's own mirroring restores the original orientation. Both writes go through writeImage, and either failure returns false with the error set. The new file joins expectedFiles so completeness checks cover it. I bump the version to "wheel sample set 2" so existing sets count as outdated and get regenerated. A test should check that both files exist and that background_r.png is the left-right mirror of background.png, pixel for pixel.